When the terminal fails to start, the log only says at which step it stopped and with what status, never why. Support cannot tell a bad command line from an unreachable server. A damaged connection file, for example one cut short by a power failure, also stops the terminal for good. It should instead warn the user and ask for the data server again, as on a first start. A data folder this user cannot write to should likewise get a clear message and a hint about VANTORA_HOME.

Today `fallo` takes only a code and logs "Inicio terminado en el paso …" followed by the status, so the log loses whatever message the user saw. I give it an optional `cMotivo` that defaults to empty, which keeps the existing `fallo()` calls valid. When a reason is given it is appended after a colon. Its "\r\n" breaks become " / " and it is simplified. Log.txt is split on "\r\n", so a multi-line message must stay one line. The reason carries what was shown plus the server's own text, such as the connection's `cErrorConexion`, and never a password. I note that in the declaration so callers respect it.

The header also needs the new user texts. One is the damaged-file prompt for `iniConexionConfig`: when the file exists but `loadIni(false)` fails, I log it, hide the splash for the warning, then reset the config and mark it as not existing, so the first-start path asks for the server again. The other two are for the unwritable data folder. Their call site still has to be written, probably early in the start sequence. Tests should pin the exact log line with its reason. `LINEASLOG` now strips the leading date and time, which makes that comparison possible. They should also check that a damaged file leads to the server question rather than a stop.